The main window opens at its fixed designed width. With a modern or wider system font, the toolbar strip no longer fits at that width, and some of its controls get clipped or hidden. The window should open wide enough to show the whole toolbar, and keep the designed size wherever that already fits.

In the fMain constructor, the window is sized with resize(kMainWidthTwips / kTwipsPerPixel, kMainHeightTwips / kTwipsPerPixel). That size is derived from a twips layout, which assumed the font metrics of its era. Newer fonts render wider, so the toolbar's natural width can exceed that fixed pixel width and the strip gets cut off. I want to keep the designed size as the minimum and widen only when needed. So I take the toolbar's sizeHint().width() plus a small margin of 8 pixels for frame and padding, and use the larger of that and the designed width. The height stays as designed. Doing it this way leaves the layout untouched and adapts to whatever font is actually in use.

I look the toolbar up with findChild<QToolBar*>(). This assumes there is exactly one toolbar, or that the first one found is the strip. It also assumes it already exists when this line runs, which holds if the UI is built earlier in the constructor. I should check both, since a null return would crash. std::max needs <algorithm>, which may already be included. A test should check that the initial width is never below the designed width, and that it is at least the toolbar's size hint when the font is enlarged.